When the Pulse backend connects to a server that accepts the connection but never answers, Init waits for however long the output's own time-out is, and callers cannot shorten it. Callers (tests especially) need to choose how long that wait may last, while the existing default stays in place.

Today PulseBackend takes only a server string. Init fills the platform::PulseOutput options with the period, the target frames and the server, then opens the output. The output has its own connect time-out, but nothing lets the backend pass a different one through. A server that takes the socket and stays silent therefore holds Init for the full default. That is slow in a test that fakes such a server, and on a slow sanitized build the default may not suit either way.

I'll add a second constructor argument, std::chrono::milliseconds connectTimeout, defaulting to zero. I'll store it next to server_ and, in Init, set o.connectTimeout only when the count is positive, so zero means "use the output's own time-out" and current callers behave as before. Negative values fall back to that default too. The header needs <chrono>. A test should point the backend at a socket that accepts and never answers, and check that Open fails close to the given time-out, not the default. I'll do the same in the existing tests, scaling their waits for sanitizer builds.